The page operations on BibleView can only be used by code that holds a BibleView value. Callers such as the carousel and page-state persistence often hold just a page index, so they duplicate the same work. The work should be usable from a page index alone and live in one place.

Today BibleView's const operations, such as chapterResourceName and loadPageText, do their work inline against the shared state: the page's record in selectedBibleArray, its value in roles, and the loaded texts. They never change the value's own fields. Callers holding only a page index either build a view or reimplement the logic. I am moving each operation's body into a page operation over a PageHandle, declared in PageOperations.h. Each BibleView method then just forwards, for example chapterResourceName calls lumenscroll::chapterResourceName with PageHandle(*userSettings, page). The methods keep their signatures, so existing callers are unaffected, and other callers can use the handle versions directly.

The private storeTitle helper probably has no callers left once the title rebuild happens in the page operation, so I am dropping it and its private section. The header comment should point readers at PageOperations.h. The tricky behaviour must carry over exactly. Out-of-range page indexes are skipped through the isIndexOf checks. The previous book index must be read before the load changes the record. kr01 and en01 are marked with their language and display name. A test should check that calling the view method and calling the handle operation on the same page give the same records and roles, including for an invalid book and a page index past the end.